A program that adds a control to a window that is already open (CREATE) does not get a widget for it under the Qt backend today. Only controls that exist when the window is first created get widgets. Dynamically created controls should appear and behave like declared ones, on the Qt backend and the headless backend alike.

Right now the backends have no way to learn that a control was appended to an open window. createWindow builds widgets for every control through createControlWidgets, and after that only updateControl and updateWindow exist. Runtime::create can assign a free field number, add the control, convert geometry and refresh it. The backend, however, would never create a widget for it. I am adding a pure virtual addControl to Backend and overriding it in QtBackend and HeadlessBackend.

In Qt I am splitting the loop body of createControlWidgets into a per-index createControlWidget. I am doing this rather than rebuilding the whole window, so that a new control goes through exactly the same setup: object name, ControlFilter and an initial updateControlWidget. A widget added to a window that is already visible needs an explicit show(), and updateControlWidget may hide it again afterwards. The index must be bounds-checked. controlWidget reads the runtime's Window, so I am tightening its comment to say it is only safe while no runtime thread is running. Headless only needs a fresh snapshot. A test should check that a created control gets a widget named by its field, and that a clashing field or field 0 is renumbered to one above the highest field.